The drug list screen reads every catalogue line at once: category, denomination, presentation and posology for each drug. That works for a small practice list. It breaks down once a national drug list of tens of thousands of entries is imported, because opening or filtering the list then stalls while every row is fetched and formatted. The list should open and refilter quickly at any catalogue size, keeping the same order (manual or alphabetical) and the same filters. Each row, however far down, must still show and select its own drug.

Today DrugStore::List() and List(const DrugFilter&) both go through a private ReadLines. It runs one joined query over Medicaments, Categories and Presentation with the where and order clauses spliced in, and returns a full DrugLine for every matching drug. The screen's ShowLines turns every line into cells and hands them all to grid_->SetRows. The comment there says the view only lays out what it shows, but the data is still read and built in full for every drug. With a national drug list that is tens of thousands of joined rows before the screen appears, and again on every filter change.

I want to split the work in two. Ordering and filtering only need numbers, so a new Nums(filter) runs a single-table query on Medicaments. It keeps the same FrenchPrefixCondition on denom, the same optional cat and Presnt conditions, and orders by denom, Num or by Ordre, Num, exactly as before. A separate Lines(nums) fetches the joined display columns only for the numbers asked for, which is one page of the grid. The screen then uses the grid's lazy mode, passing the full number list up front and a callback that fills pages as they are painted. The unfiltered List() goes away. ManualOrder already gives the manual order, and Nums with an empty filter serves the screen.

Lines has to return rows in the caller's order. A query with Num IN (...) gives no order guarantee, and the page may be alphabetical. I could append ORDER BY over a CASE expression, but a QHash from number to position is simpler. I preallocate the result at nums.size(), so a number with no matching drug leaves a default line with num 0, and the header comment should say so. An empty input returns early so I never build "IN ()". The placeholders come from SqlPlaceholders, and the values are bound rather than formatted into the SQL. Duplicate numbers in a page would map to the last position only. Pages come from a list of distinct Nums, so that shouldn't happen.

The prescription store's catalogue picker has the same shape and needs the same split into CatalogueNums and CatalogueDrugs. On the screen side, FillGrid collects numbers instead of lines, and ShowLines becomes ShowNums. The page callback runs during painting, so a StoreError has to be caught there and leave the rows empty, because an exception must not escape into the view. The callback should also return nothing when the practice database is gone. catalogueOrder_, enabling the grid and selecting row 0 now work from nums.

One risk is that a drug is deleted or renumbered between Nums and a later page read. Its row then shows empty cells instead of failing. I accept that, since the grid is refilled after edits anyway.

The test should build a catalogue spanning several pages whose alphabetical order runs opposite to number order, for example denominations counting down as numbers count up. It then checks that a row far down, like index 430, shows its position (431) and its own category abbreviation, denomination and presentation. Taking that row must put the right denomination and posology into the editor, both before and after applying a filter. That pins down that positions are mapped by number and not by query order.